Converting a batch commits each output file one at a time, with a full flush to disk per file before it is renamed onto its target. Large batches of small files are slow because of this. Files should be made durable in groups, without losing per-file error reporting or atomic replacement.

Right now TargetFile has only write and commit. commit flushes the staged file and then renames it onto the target through staged_.moveOntoTarget, calling fail on any error. fail is private: it discards the staged file and throws AppError with cannotCreateFile. A group committer cannot split this work up. It needs to start the write-out of every file early, wait on each one, flush all their descriptors in a single flushTogether call, and only after that rename each one. I am adding small steps that wrap StagedFile: startWriteOut, awaitWriteOut, descriptor and moveIntoPlace. I keep commit as it is for callers that go one file at a time.

fail has to become public. When flushTogether hands back a per-descriptor error, the group code still needs to discard that file and raise the same message a solo commit would. That keeps the failure reporting the same on both paths. The ordering matters: a file must not be renamed before its flush succeeds, and files after the first failure must not be committed. Tests should check that a flush error on one file throws cannotCreateFile for that file and leaves its target untouched. They should also check that the files before it still land.